The filter registration helpers take a bare BOOL to say whether an entry is being added or removed. Examples are RegisterWithFilterMapper, RegisterWithFilterMapper2, RegisterModule, RegisterModuleForUser and FilterBase's mapper update. At call sites a TRUE or FALSE tells the reader nothing, and any integer or pointer converts silently into the argument. WithFilterMapper has the same problem with a raw bool choosing between mapper versions. I want these parameters to say what they mean at the call site and to reject accidental conversions. Behaviour must stay the same, including through DllInstall's BOOL.

Today every registration entry point threads a BOOL called `registering` down to the mapper helpers. DllRegisterServer calls RegisterModule(TRUE). DllUnregisterServer calls RegisterModule(FALSE). DllInstall passes its own `install` BOOL straight through. RegisterWithMapper, FilterBase::UpdateMapperEntry and the two RegisterWithFilterMapper variants all take the same flag. Reading `RegisterWithFilterMapper(&kRecord, mapper, FALSE)` means remembering the parameter order. Because BOOL is an int, a misplaced HRESULT or count would compile without complaint. WithFilterMapper's first argument is a plain `true`/`false` whose meaning is even less obvious.

I'll introduce a scoped enum with two values, kRegister and kUnregister. Public signatures take it, and call sites name the action. I prefer it to a named bool constant or a comment at each call site because the compiler then refuses integers and pointers. It also keeps the two-state meaning exact. I'll do the same for WithFilterMapper with a MapperChoice enum: kSecondVersionFirst where RegisterModule passed true, and kFirstVersionOnly where FilterBase passed false. That keeps the existing selection behaviour.

DllInstall's signature is fixed by the COM contract, so it keeps BOOL `install`. It converts once at the top: any nonzero value becomes kRegister and zero becomes kUnregister. That matches how the old code treated the BOOL in an `if`. Inside RegisterModule I still need a boolean test in two places. One guards the module-path lookup, which only registering needs. The other guards the trailing RegisterServers call, which only happens when unregistering. So I derive a local `registering` from the action rather than rewriting that logic. RegisterServers is called from the register branch and from the unregister tail. It changes to take the action too, and each call passes the appropriate value. The unregister path still calls it with a null path, so removal still works when the module path can't be widened. RegisterModuleForUser needs the same signature change, and its body still needs a look for other BOOL uses.

The tests have to follow. In the mapper unit tests I'll define local kRegister/kUnregister aliases to keep lines short. The loop in NullRecordAnswersSFalseAndCallsNothing iterates over the two actions. The table-driven status test stores an action per case. Its SCOPED_TRACE used to stream the BOOL as 0 or 1. Streaming a scoped enum won't compile without an operator, so the trace prints "registering" or "unregistering" instead, which reads better anyway. The platform registration tests spell out RegistrationAction::kRegister and kUnregister. One expectation gets re-wrapped to fit the line limit.

Behaviour should not change, so the existing expectations stay as they are. A null record answers S_FALSE and makes no calls. A null mapper gives E_POINTER. Registering unregisters first and then registers. Unregistering makes exactly one call, with not-found counted as success. The first failure still ends the v1 sequence. What the tests pin down is that each enum value maps to the same path the old TRUE/FALSE took. For example, kUnregister with E_ACCESSDENIED must still report E_ACCESSDENIED after one call. kRegister must ignore the unregistration result and make two calls.

One thing to verify when I build: any other callers of these functions in files I haven't touched must be updated, because passing TRUE now fails to compile. That failure is exactly what I want, since it points out each remaining site.